When a restore fails because the destination disk has no room for the copy, the operator should get a clear message. It should name a full disk in the same words the backup uses for that case, and the live database should stay in use. Today the restore's copy failure probably does not say this as clearly, or not in the backup's wording.

Right now restoreDatabaseFrom calls copyToNewFile with a plain QString for the reason. It then returns "File tidak dapat dicopy: " followed by that text, and logs nothing of its own. The backup side has its own readFailureText and writeFailureText, which map ENOSPC, EDQUOT and EFBIG to "disk tujuan penuh". So the two paths can word the same failure differently. I'm moving to a shared CopyFailure that has text() for the operator and reason() for the log. The backup's replaceFile and the restore then both use it, which gives one wording in both places. The restore also gets a warning in the log with the system's reason.

To test this, I want a full disk without needing a real full disk. Capping RLIMIT_FSIZE at 1 byte, with SIGXFSZ ignored, makes the copy fail with EFBIG. The backup test already does this by hand, so I'll pull that into a scoped test::FileSizeLimit helper that puts the limit back when it goes out of scope. The new restore test adds a student and restores through the window under that limit. It then pins down five things: a single critical message with the exact text "Restore gagal, database lama tetap dipakai.\nFile tidak dapat dicopy: disk tujuan penuh", both students still present, and only base.mdb left in the folder, with no staging file behind.